Several places hand-roll the same loop that writes (or reads) an entire buffer to a file descriptor and retries on EINTR. The copies differ slightly in how they report errors. I want one shared helper used everywhere, so the behaviour is consistent and is maintained in one place.

In CHTPost::Post, once the reply is complete, the reply buffer goes to m_replyFd through an inline ::write loop. The loop retries when the result is negative and errno is EINTR. Any other negative result, or a zero, sets m_strError to "Could not write the reply file " plus the path and stops. The mirror file, secret file, log file and sodium key code each carry their own near-identical loop, so I am moving all of them onto a shared WriteAll/ReadAll pair in a new fd_io header.

This caller only needs a bool, so I pass no error or done pointers. The existing message stays as it is. The HTTP status check still runs only when m_strError is empty, so a failed write still hides the status error. The other call sites need a closer look. CLogfile needs the partial byte count to roll back a half-written entry. CMirrorFile needs ENOSPC reported when a write accepts zero bytes.

Tests should cover several cases. A write interrupted by a signal should resume and finish. A descriptor that cannot be written should produce the reply-file error. A short write of zero bytes should fail and not loop forever.